In the sheet view, pressing Delete or Backspace on selected cells does nothing. Spreadsheet users expect these keys to clear the selection. They should empty every selected cell that may be edited, leave formula cells untouched, and clear nothing while in-cell editing is not permitted.

Today SheetTableView::keyPressEvent handles only a few keys itself. Enter and Return outside editing state move down, and F2 and Esc are handled elsewhere in the view. Delete and Backspace go on to QTableView, which does nothing with them on a selection. So there is nothing to clear cells with. I want a branch ahead of the Enter handling. It applies only when not in EditingState, with no modifiers, and with a model and a selection model present. It walks selectedIndexes() and calls setData with an empty QString at EditRole. It does so only where the model's flags include Qt::ItemIsEditable. Then it accepts the event and returns.

I rely on the flags rather than special-casing formulas or permission in the view. The model probably already withholds ItemIsEditable from formula cells and from every cell when in-cell editing is off. That would cover both edge cases in one check, but I should confirm it. While an editor is open the keys must still reach it, hence the state check. The class comment needs a line on this. A test should pin several things down. Without permission nothing is cleared. With permission, Delete empties the plain cells of a row and keeps its formula. Backspace clears only the selected cell.